Passing XML text instead of a file path to cv_uac_load_additional_conf_file is rejected today: it returns 0 and the set is unchanged. Callers should be able to add an in-memory configuration this way. It should be searched after every file, and each call should get a slot of its own.

Right now cv_uac_load_additional_conf_file folds is_xml_text(path) into the same early exit as a null path and a path with no canonical form, so text is refused before parsing. I can't route it through add_file. That path canonicalizes and uses slot_of to reload a file the set already holds into its existing slot, and text has no path to canonicalize or match on. So I'll give text its own branch ahead of canonicalization. It checks the kMaxFiles limit, parses with parse_file, and inserts at set->count with a null path. Because the path is null, the same text added twice takes two slots and is never reloaded into an earlier one. The null-path and negative-count checks move ahead of it.

The header comment has to drop "XML text" from the failure cases and say that text beginning with "<" is searched last. The test should add conf_text(42) twice and expect two trailing "42" ports after the conf.d and added files.

Separately, uac_conf_set_remove_file should return cv_status. Removing a file the set doesn't hold counts as success. Bad arguments give CV_E_INVALID, and a document that can't be retired gives CV_E_NO_MEMORY. update_set should pass that status through instead of ignoring it.